The screening model exposes its base matrices, working matrices and modified flag as public members, so forms and tests read and write them directly. I want that state kept private behind the model's own interface, so that changes to the working links go through one place. The model should still give read access to every matrix.

Today ScreeningModel keeps m_base, m_work and m_bModified as public members. This test helper, expectAgreesWithForm, reads model.m_work and model.m_base directly. It also uses workingMatrices() to snapshot the six matrices as a QByteArray, so it can check that building a SuggestionExplanation leaves them untouched. I am moving those members into the private section and adding const accessors with those names. That puts the name workingMatrices() on the MatrixSet accessor, so the byte-block form becomes workingBlock(), with setWorkingBlock() for writing it back. The block name also fits the fact that the bytes are a project file's content.

Here the changes are mechanical. The snapshot and the after-check switch to workingBlock(), and the two references take workingMatrices() and baseMatrices(). Both accessors return const references, so the existing const MatrixSet& bindings still work without a copy. The assertion message can stay as it is. The model tests and the project-command tests need the same rename, plus setModified/isModified in place of the flag. The form code that clears rows and columns probably needs clearWorkingRow and clearWorkingColumn; that still needs a look.